The benchmark that shows subtitles in the pane reports how long the event loop went without turning, as longest_block_ms. It does not say when in the run that stall happened. So it is hard to tell which stage caused it: the body arriving, the worker's reading coming back to the interface thread, or the pane being filled and painted. I want the benchmark to also report when the longest block ended, measured from the body's arrival. Then the stall can be set against read_ms and pane_ms and blamed on the right stage.

Today BM_ShowSubtitlesInPane keeps only the length of the longest stall. A 5 ms QTimer watcher checks how long it has been since lastTurn and folds that into longestBlock with std::max. After the final repaint and processEvents, it does one more std::max. That gives a size but no position. A 40 ms block could be the reading's hand-over or the last slice of the fill, and the counter cannot tell them apart. The clock already measures from the body's arrival, because read_ms and pane_ms use it too. So the moment a block ends is simply clock.elapsed() at the point where the block is measured.

I will replace both std::max updates with an explicit comparison. When the new gap is strictly larger, it sets longestBlock and also records longestBlockEnd as the current elapsed time. Using a strict greater-than means that if two blocks tie, the earlier one keeps its end time. That is fine for a diagnostic. Both places must change: the watcher lambda and the final check after painting. If only one changed, a final stall could update the length but leave a stale end time. Like longestBlock, the new variable lives outside the iteration loop. With several iterations, it reports the end of the longest block across all of them, which matches how the length is reported. The comment above the benchmark should mention the new counter.

I will publish it as longest_block_end_ms next to the existing counters. To check it, the reported end should lie between 0 and the iteration's total time, and it should line up with read_ms or read_ms plus pane_ms when the stall belongs to those stages.